The byte-for-byte record of the sample text object ("Text" at 10, 20, 100 × 30, Arial bold, red, transparent, with the text popup menu) is spelled out separately in several test files. When the format changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of the expected record.

Today the project-file test TextObjectWritesTheRecordOfTheFormat builds the label record inline with the Bytes builder. The steps are signature, TLabel, C0, then Tag, Left, Top, Width, Height, AutoSize, Caption, the Font properties, ParentFont, PopupMenu, Transparent, and two end markers. The stream tests carry the same chain: one inline in TextObjectRecordIsExact, and one in a local TextObjectBytes helper inside an anonymous namespace, which only that file can use. I am putting a single inline TextObjectRecord next to Bytes and Hex in the shared test header, so every test file already has it. It gets a comment describing what object it stands for. The local helper goes, and its callers and the inline chains all call it.

In this file the result should stay the same. The test still compares the start of the saved file, cut to the length of the record, in hex. Only the source of the expected bytes changes. I also have to check that this file can reach the function through the StreamTest qualifier. The shared version has to match the old sequences exactly: Font.Height -27, the fsBold style set, and the FrmMain.PopupMenuTxt identifier. If it does, the existing tests pin it down with no new assertions.